Building target paths and pulling file names out of paths goes wrong when a folder or file name contains a code page 936 character whose second byte is 0x5C, such as "誠". The tail byte is read as a path separator, so a folder like E:\誠 gets no separator before the file name, and the name after 誠 is split off wrongly. Both operations should treat such characters as whole characters.

Today MakeTargetPath checks path.back() != '\\' to decide whether to add a separator, and FileNameOf uses path.rfind('\\'). Both look at single bytes. In code page 936, "誠" is 0xD5 0x5C, so a folder ending in 誠 looks as if it already ends in a backslash and gets no separator. A name like 誠.avi with no real backslash is also cut after the 0x5C byte. The fix has to walk the text by character from the start. A lead byte (0x81–0xFE) takes the next byte with it. Only a backslash that stands alone as a character counts.

I'll declare a LastBackslash helper in the shared header. I'll also move IsLeadByte there from the anonymous namespace, which already holds LastCharStart, so both files can use them. In MakeTargetPath I compare LastBackslash(path) against path.size() - 1. This still adds a separator when a real backslash is not last and leaves a trailing real one alone. Tests pin that E:\誠 gets exactly one separator, with or without a trailing backslash, and that FileNameOf returns 誠.avi after a real separator and returns empty for a bare 誠.avi.